The record of which shapes a recording dealt lives inside the replay outcome. That outcome should hold only the state a game leaves, so it also feeds into outcome equality. Outcomes should describe game state alone, while verifier workers still report the shapes a recording dealt.

Today `PlaybackOutcome` carries `shapes_dealt`, filled by `outcome_of` from the playback. Because the struct has a defaulted `operator==`, every comparison of outcomes also compares this bitmask. It is not state the game leaves behind. It is something a caller checking a recording against its rules wants to learn. I move it off the outcome and let callers ask for it through a pointer in `PlaybackOptions`. `replay_bytes` and `recording_verdict` pass that pointer through, and it defaults to null so existing callers stay as they are. `run_playback_of` writes to it only when it is given.

The worker's wire format keeps the same bytes at offset 19. `encode_verdict` now takes the value as an argument, and `decode_verdict` puts it into `Verification` instead of the outcome. `judge_recording` and the in-process board need the value passed along. The verifier test should check that a worker reports the same verdict as a local `recording_verdict`, and also the same shapes dealt, across the whole corpus.